A saved game cannot record which bet it is played as: the bet is always taken from the ticket size. Games played as a different bet need to store it, while older copies that lack this information keep playing as their ticket size implies.

Today the game file carries tagged sections for the own share, the conditions and the official result, each listed in kKnownSectionKinds with the phrase a message uses for it. Nothing records the bet, so the bet is probably derived from the ticket size wherever the game is loaded. That breaks any game whose bet differs from the one its size suggests. Rather than overloading an existing section, I am adding a new kind, kBetSection, tagged 'P','A','R','I', and listing it as "le pari". The comment says a new kind is one more line in the table. The tag must be four capitals or digits and differ from every other kind's in at least two bytes, and it does.

The section is optional. It is written only when the bet differs from the ticket-size default, and when it is absent the reader falls back to that default. That keeps older copies working. The encoder, decoder and game model still need a look to write and read it. Tests should pin down that a round trip keeps a non-default bet, that a file without the section loads with the default bet, and that the tag stays at least two bytes away from every existing one.